Window hooks and the deep-link listener in the shell setup each capture a copy of the application handle. The core keeps those hooks, so the application ends up holding handles to itself, and `App`'s destructor has to break the cycle by dropping them. The platform should pass the application to each hook when it is called, so that callers can register plain functions. Deep-link listeners should receive parsed URLs instead of a JSON payload string.

In setup, on_navigation, on_new_window, on_download and on_download_event are lambdas that capture `app` by value. The deep-link subscription does the same to call handle_deep_link_payload with a raw string. The hooks live in the WindowSpec stored per window in AppCore, and the listener is stored in deep_link_listeners_. That makes the application reference itself. on_page_load avoids the capture but reaches the app through window.app(). The cleanest fix is in the hook signatures. Each WindowSpec hook now takes a const AppHandle& first, which AppCore builds from shared_from_this() at call time. DeepLinkListener takes the handle and a vector of url::Url. Once both are in place, nothing stored keeps a handle, and the shell can assign allow_navigation, handle_new_window, decide_download, journal_download and handle_deep_links directly.

For that to compile, those shell functions need signatures that match the new ones, which means a const AppHandle& as the first parameter. handle_deep_links also still has to exist and take the URL vector, probably looping over handle_deep_link. on_page_load takes the app as a parameter and no longer uses the window, so I leave that parameter unnamed. A short comment in setup says why plain functions are used.

A test should check that every hook receives a working handle. The e2e navigation scenario only needs the extra parameter. The instance and restart scenarios should record the links they receive, in order, through record_links. I still need to check how AppCore parses and delivers links that arrive before setup subscribes.